The config-path readers for khal and vdirsyncer still reach the real process directly. They read environment variables with getenv, look up home directories with getpwnam and getpwuid, list directories through the store's disk helpers, and stat for inode identity. Config files are read through the store's small-file reader. As a result, these readers cannot be given the same controlled world that the rest of the store already uses, and tests of glob walking and config reading end up touching the real environment. The wanted outcome is that every look these readers take at the world goes through the store's environment abstraction, including file reads and identity checks, so that a test can supply an isolated one.

Today `realHost()` builds a `Host` out of lambdas that call the operating system directly. `variable` wraps `std::getenv`. `homeOf` uses the passwd database and falls back to the current uid when the user name is empty. `subdirectories` and `isDirectory` use `sortedEntries` and `kindOf` from the store's disk header. `directoryIdentity` stats the path and returns the device and inode pair, but only for directories. Elsewhere in this layer, `firstReadable` calls `readSmallFile` on its own, so the config text comes from a path that skips the `Host` entirely. Two parts of the world are therefore wired in separately, and neither can be swapped out.

My plan is to make the `Host` a thin view over the `Env` the store already defines. `realHost()` becomes `hostOf(const Env&)`, and each lambda captures the env by reference and forwards to it. That makes the env's lifetime a stated contract: it has to outlive the host, and the header should say so. I'm choosing this over keeping `realHost` and adding an `Env` overload, because keeping two ways to see the disk is exactly the split I want to remove. The `Host` gains `readFile`, so that `firstReadable` takes the host and no longer includes the store's disk reader. Following the same idea, the plugin loader and `readDesktopCalendars` take the env for their file read and plugin directory.

For the walk in `addTree`, identity becomes `FileIdentity` from Env.h, replacing the raw pair, and the member is renamed `identity`. Its comment now covers files as well as directories, because the env's notion is not limited to directories. Whether it returns nothing for a non-directory is up to the env, which is probably acceptable: the walk only asks about paths it has pending and uses identity solely to skip repeats. The walk must still tolerate an empty `identity` function, since tests may build a host without one, and a missing identity must still mean "enter anyway".

`subdirectories` has to keep following links through `env.kindOf`, as the old `kindOf` did; otherwise linked directories would drop out of the glob results. The existing glob test in ConfigPathsTest should now build its host from an isolated env rather than the real one. It should still pin down that the `../..` loop is entered once, and that `linked` and `zlinked`, two links to the same place, appear but are walked only once. I also need to check every other caller of `realHost()` and update it.